The power-off test that checks only the set second, or a small clock step over it, powers off is hard to read. The Label2 expectation packs a build-dependent ternary into the assertion itself. I want the per-case body tightened so the expected caption is easy to see, with every check and failure message exactly as before.

For each build and case, the loop builds a Simulator 20 seconds before stepAt. It drives it with three separate calls: runUntil, stepClock and runFor. It then asserts three things: the power-off count, that the face is back in Clock mode with Label1 showing timeText, and Label2's caption. The last assertion computes its expected value inline. On Build::Masked it is the stored text. Otherwise it is the platform's longTimeText of the parsed stored time. The assertion with the horatta-t message is wrapped across three lines, which buries what is being compared.

I'm hoisting that expected caption into a named local, shown, and making the EXPECT_EQ a single line that keeps the same message. I'm also folding the three driving calls into one comma-separated statement so the setup reads as one action. The comma operator evaluates left to right, so the run, step, run order is unchanged. No expectation changes, so every case should pass or fail exactly as it does now. The SCOPED_TRACE label stays the same, so failure output still names the build, the stored value and the step.